The playback header still declares its free functions in capitalized form: PlayVoice, ShowNoRecording and ReadingPageDoubleClick. Elsewhere the project is moving to lowerCamelCase free functions and record-set methods. These should follow that convention so call sites read consistently across the codebase. Behaviour must stay exactly the same.

The playback namespace declares three free functions in capitalized form: PlayVoice, ShowNoRecording and ReadingPageDoubleClick. Their neighbours are already lowerCamelCase, such as playVerse and selectedVoice in the implementation, and MainWindowLogic's own readingPageDoubleClick member. The mismatch is naming only. Nothing is wrong with behaviour, so I rename the declarations and leave the comments that describe the contracts as they are. Signatures and argument order stay identical.

The rename is not limited to this header. The definitions in the playback source have to follow. So do the callers: MainWindowLogic::dispatch passes playVoice into control::applyControlSelection through a lambda, and MainWindowLogic::readingPageDoubleClick forwards to the free function. The tests' using-declarations must change as well. The same sweep also touches store, control, pages and RecordSet methods (moveFirst, find, eof, recordCount, clone), so all of it should land together or the build breaks. The existing PlayVoiceTest cases already cover playback, and they should pass unchanged under the new names. A full build is the real check that no old spelling is left.